The log writer header has no shared leveled logging entry. Every caller has to compare its level against the writer's level before formatting and writing. Add one common entry that all parts of the program use, so the level check and the return value behave the same everywhere.

Right now the header declares the LogWrite class and the global g_LogWrite that is built before main. A caller that wants to log only at some verbosity has to read g_LogWrite.level and call WriteFormat itself. Each call site probably repeats that check, and the sites may disagree on the comparison or on the value they return. I want a single variadic template, Log(level, format, args...), defined in the header so it inlines and forwards the arguments unchanged to WriteFormat. A message is written when its level is at or below g_LogWrite.level. When it is skipped, the function returns the level itself, not zero, so callers can still tell a suppressed entry apart. When it is written, the writer's result passes through. I keep it as a template rather than a va_list function so the argument types reach WriteFormat intact.

The format must be a program literal, and the comment says so, because the string goes straight to the formatter. Line endings come out as CR LF, and the comment documents that as the writer's behaviour. Tests should pin down three things. A level above g_LogWrite.level returns that level and writes nothing. A level equal to g_LogWrite.level is written. A written entry returns what WriteFormat returns. Existing call sites that do their own check still need a look so they can move to the shared entry.